The program's windows show no icon of their own. The main window, the contacts, gateway and message-settings dialogs, and the About box fall back to the platform default in the title bar and taskbar. Every window should carry the program's icon, at small and large sizes alike, so the application is recognisable.

Today TProgram's constructor builds MainFrm and the four dialogs and hands the dialogs to MainFrm.SetDialogs, but nothing gives them an icon. Each window therefore shows whatever the platform draws by default. Setting the icon window by window would miss message boxes and any dialog added later. A single QApplication::setWindowIcon in the TProgram constructor covers every window that has no icon of its own. The icon should be drawn like the other pictures rather than shipped as a file. The logo now lives in app/pictures, but the About box needs it as well. So I am moving LogoPicture, with the icon, into a shared controls/program_pictures header, and the app pictures file keeps only the contacts picture.

The test needs to pin two things down. First, the application icon offers 16, 48 and 256 pixel sizes, so both title bars and large taskbar views stay sharp. Second, MainFrm, ContactsFrm, SmsGwayFrm, MsgSettingsFrm and AboutFrm each report a windowIcon whose cacheKey matches the application icon's. Comparing cache keys checks that each window really uses the same icon, not just one that looks alike.